Pressing Escape during a ZMODEM receive does not always cancel cleanly. If the serial line has no room for more output at that moment, the transfer is wound up without the device ever getting the cancel sequence. The remote side then keeps talking ZMODEM while the terminal thinks it is over. The cancel should reach the device even when the line was full as Escape was pressed, and the status line should still report the transfer as cancelled. Separately, the send and receive protocol menus should not show up among the window's own controls.

In `pump`, once the transfer's verdict is no longer Running and it has produced no output, I call `finish()` straight away. That works when the line has room. But when `room` is zero, the transfer has probably not yet been asked for the bytes it owes at the end, which for a cancel are the eight CAN and eight backspace bytes. An empty `output` then only means nothing was requested, not that nothing is owed. So I also require `room > 0` before finishing. With a full line, `pump` falls through to showing progress and the deadline handling, and comes back later. Once the line drains, the cancel goes out and the transfer finishes on a later pass. I need to check that `pump` really runs again when the line regains room and not only on arrivals. I also want a short comment at that condition, because the reason for it is not obvious.

The menus are built with `window` as their parent today. That probably makes them turn up when the window's children are searched, which is how the tests find controls. Instead of keeping raw pointers to unparented menus and deleting them by hand, I hold them in `std::unique_ptr<QMenu>` members. The header's `sendMenu()` and `receiveMenu()` then return `.get()`. Nothing else should own these menus. Whoever attaches them to the send and receive boxes only borrows the pointer, and that still needs a look.

`startReceive` currently calls `start` and then tests `transfer` to decide whether to record `afterReceive`. That test is indirect, and wrong if a transfer was already running: `start` refuses the new one, but `transfer` is still set, so the old transfer would get the new protocol's after-receive step. I make `start` return whether it actually began the transfer and use that result. The header declaration changes with it. While here, I reword the comment on `leaveOutTransferBytes` to say what it does before explaining the leftover bytes. I also note why the one-file dialog's empty string is removed from `paths`.

The test for Escape should run twice: once with the line having room, and once with a large amount still `unsent` when Escape is pressed, after which the line drains. In both cases the sent bytes must end with the cancel sequence, and because the full-line case completes asynchronously, that check becomes a `QTRY_VERIFY`. The status line must read ZMODEM ZRUŠENO with 0 B transferred. The progress bar must be hidden and the send menu's item enabled again.